Loading the hotfix configuration is slower than it needs to be, because the XML text is parsed through an extra copy. It should load faster, yet any file the parser reads today, such as one with a comment inside a value, must still give the same entries.

Today GetAllUpdatesList reads the whole file into text, then hands it to XMLDecoder::unSerialize, which probably works from a copy of the text. I want to parse the buffer where it already sits with the in-place decoder. That decoder overwrites the buffer, and for some input, such as a comment inside a value, it reports that only the plain parse can handle it. In that case I read the file again with ReadWholeFile and run the plain parse on fresh text. I could copy the text before the first attempt, but then every load pays for the copy, and only the rare case needs one. If the second read fails, the result stays nonzero, so the caller still gets KQ_PATCH_E_INVALID_INPUT.

The test should write a comment inside a value and check that the count and the lists match the normal file. It should also cut the file off right after such a comment and expect the error code. The test helper Slurp can read the file in one call too, because it is a cheap way to get the text.